Two UI test files each keep their own private copies of the same helpers for reading a recovery list: one collects the File captions top to bottom, the other finds a row by caption. These duplicates can drift apart. The UI tests should share one definition.

Right now this test file defines `Captions` and `RowNamed` in its anonymous namespace. Another UI test file has identical copies. `Captions` walks `RowCount()` and collects `Row(i)->text(0)`. `RowNamed` returns the first row whose column 0 text equals the caption exactly, or null. That exact, case-sensitive match differs from `ChildNamed`, which compares case-insensitively, so I keep it as it is. I'm moving both helpers into the shared `uitest` support header and its source next to `AppWorld` and `ModalScript`, since every UI test already includes that.

The header then has to include `RecoveryFrame.h` so it can declare the helpers. Both test files drop their local copies and pull the helpers in with `using uitest::Captions` and `using uitest::RowNamed`. I need to check that no other test file defines a clashing `Captions`. Behaviour doesn't change, so the existing tests that use these helpers should pass as before. Nothing new needs testing.